The V4l2Streaming test for an unplugged camera builds its hotplug monitor's udev interface by position, assuming the first field is the open hook. Now that this interface is changing shape, the test should keep stubbing only the open hook, leaving everything else default.

Right now the test builds the HotplugMonitor from a brace-initialised UdevApi holding one lambda. The lambda ignores its vector of strings and returns nullptr, so udev is never reachable and the monitor has to rely on the check() callback the V4l2Provider fires. That brace form only works while the callable is the first member of UdevApi and the type stays an aggregate. UdevApi is probably gaining or reordering members. Once that happens, the positional initialiser stops compiling, or it quietly binds the lambda to the wrong slot.

I'll default-construct a local UdevApi named unreachable, assign only its open member, and pass that to the monitor. This names the hook I mean and leaves every other member at its default. I still need to check that a default-constructed UdevApi is valid and that HotplugMonitor copes with the other members being empty. The test itself should keep showing that the capture ends when the camera is removed, driven through monitor.check() with udev unavailable.